The report tests have grown many data rows that re-check behaviour other rows already cover. Examples are an extra rejected-text case for a numeric line in the report file, several more query-text shapes, a third page-number placement, and an empty-definition case. Every row costs run time and upkeep whenever output formats shift. I want the suite trimmed to the rows that each pin something distinct: boundaries, rejections and the full "everything set" case. No behaviour should go unguarded. The same pruning is happening across the other test files.

This test file drives several data-driven slots. The first writes report files and checks chosen lines; it runs an empty-definition row ("no fields") and an "everything set" row. The second reads back a file with one line altered and checks whether it is read, rejected, or rejected at the table. The third checks the generated SQL and the column format string. The fourth checks page header and footer texts for each page-number placement. Several of these rows look like variations on a case a neighbouring row already exercises, so they add cost without adding a separate guarantee.

For the read-back slot, I keep the rows that sit on a boundary or hit a distinct rule. "sort beyond the list" and "last sort position" bracket the sort range on either side. "destination 4" and "flag 2" show that an out-of-range value on a line rejects the whole file. The shorter- and longer-catalogue rows cover lenient reading. "page number text" and "width text" only feed non-numeric text into a numeric field. That is probably the same parse-failure path the other rejections reach, so I drop both. I should still look at the reader to confirm that non-numeric text does not take its own branch. If it does, one of those rows stays.

For the query-text slot, I drop the hidden date-range row, the two-linked-table join row and the all-hidden row. Once the join row goes, EmployeeLast and EmployeeFirst have no users, so I delete those constants too and avoid unused-constant noise. PurchaseDate and TaskName are declared elsewhere in the file. Before I call the cleanup complete, I need to check whether any remaining row still uses them. AssignTaskName stays in the constant list either way. There is a real trade-off with the join row: it is the one place that spells out nested left joins. I need to make sure some other test, perhaps in the query builder's own tests, still covers more than one linked table. If nothing does, that row is worth keeping.

In the page-text slot, I keep the footer row and "in header" and drop "none". The "none" row produced only the bare title, which the other two rows already imply. The "no fields" row in the file-writing slot goes for the same reason: "everything set" exercises every line the writer produces. Alongside this file, the work-order, output, text-splitting and find-dialog tests are being trimmed or merged in the same spirit. Where it helps, several small rows become one combined row, as with the "codes that no longer exist" case folded into the long-name row.

What the tests should still pin down after this is unchanged: each slot's remaining rows must pass, row names must stay unique within their slot, and every rule that a dropped row touched must still be asserted by a kept row. That means the sort boundaries, the rejected flag value, the rejected destination, the SQL shape with a where clause, and both non-empty page-number placements.